After a write stops part-way through a line, the next message is meant to start with a newline so the server sees a broken line rather than a request glued to leftover bytes. That does not always happen. If the next write sends nothing because the pipe is already full, the pending line ending is forgotten, and a later message runs straight into the torn remains. Cancel notices that fail with an error mid-write also leave that state wrong. The torn-line state should always match what actually reached the pipe, including after failed and empty writes.

Today `framed` does two things. It prepends a newline when `c.torn_line` is set, and it clears the flag at that moment, before anything is written. `write_finished` sets the flag again only when `0 < offset < size`. So if the framed data writes zero bytes (pipe full from the start, then a timeout or an exception), the flag stays cleared even though the newline never left. The next message then goes out unframed and joins the torn line. `send_cancel_notices` has the same gap. It marks the line torn only when `write_some` returns false with progress, and if `write_some` throws after writing part of the data, nothing updates the flag. There is also a smaller inaccuracy: a write that stops right after a newline byte, such as one that got only the prepended `'\n'` out, counts as torn and would cause a needless extra newline.

I'll make `framed` a pure function taking a `const channel&`, so it only reads the flag. The flag is then derived from the outcome alone. If anything was written, the line is torn exactly when the last written byte, `data[offset - 1]`, is not `'\n'`. If nothing was written, the flag keeps its previous value. I'll put that rule in one helper, `note_written`, and use it from `write_finished` (which now takes the data instead of its size) and from `send_cancel_notices` on both the normal and the exception paths. The cancel path keeps raising EAGAIN when the write is incomplete. This is simpler than patching each site to restore the flag, and it is correct by construction. One thing I need to confirm is that every serialized message ends in `'\n'`. If one doesn't, a complete write would now leave the flag set.

Tests should tear a line, then make a write that writes zero bytes and fails, then drain the pipe and send again. The server must see a newline before the new message. Other cases to pin down: a cancel notice that throws mid-write, and a write that stops exactly after the leading newline, which must not produce a second one.